Placing a subtitle next to a video from a downloaded archive can stall for a moment when the archive is large. During that time nothing on screen changes: the cursor stays normal and the window looks frozen until a message or the chooser appears. This happens when the archive is first listed, when a subtitle is placed (including the replace-after-confirm case), and when the chooser re-ranks entries for a different video. The app should visibly show it is busy during each of these reads, and stop showing busy before any message box asks or reports something.

Today SubtitlePlacing::placeFrom calls listSubtitles directly and then either shows a failure message or opens the dialog. SubtitlePlacing::place calls placeSubtitle, and if the failure is TargetExists it asks through messages_.ask and then calls placeSubtitle again with replace set to true. PlaceDialog::rerank also calls listSubtitles straight into showList. All of these read the archive on the UI thread with no feedback, so a big archive looks like a hang.

I'll use the RAII BusyCursor from desktop/busy_cursor.h, scoped tightly around each archive operation. The scope matters. If I put one BusyCursor at the top of placeFrom or place, it would still be active while messages_.show or messages_.ask is up, and the user would be asked whether to replace a file with an hourglass over the question. So in this file I'll add two small anonymous-namespace helpers, listBusily and placeBusily. Each holds the cursor only for the call and returns the result, so the cursor is gone before any message appears. Both placeSubtitle calls go through the helper, which means the replace attempt after confirmation shows busy too. Moving this work to a background thread would avoid blocking the UI altogether, but that is much more machinery than a brief read needs.

In PlaceDialog::rerank the listing result goes straight into showList with no message in between, so a BusyCursor declared in that function's scope is enough there. A test should check that the cursor is not overridden while messages_.show or messages_.ask is running, and that it is restored after each call, including the early returns.